The test that checks the presentation messages compares whole sentences word for word: window caption, help lines, section note and closing text. Any harmless rewording of those strings breaks it, so it mostly guards copy-pasted text rather than behaviour. What really needs guarding is that the closing message keeps its own form. It breaks lines with bare carriage returns, and its Spanish title has no accent, unlike the section note's title. Someone tidying the strings could easily "fix" these by accident. The test should pin those traits and stop freezing the wording.

Right now messages_byLanguage repeats the full English or Spanish texts of WindowCaption, InstructionsHelp, QuestionHelp, SectionNoteTitle, ClosingTitle, ClosingText and SectionNoteText. Most of those assertions only restate string literals, so they fail on wording changes that don't matter. The closing message is different because its form is deliberate and easy to lose. The English text puts "\r\rPress Enter to continue." after the thank-you sentence. The Spanish one ends with "\r\rOprima la tecla <<Enter>> para terminar." and uses ASCII angle brackets rather than the «» found in InstructionsHelp. ClosingTitle(true) is "Nota de Presentacion" without the accent, while SectionNoteTitle(true) keeps "Nota de Presentación".

I'll replace that test with one named for what it protects, plus a short comment saying why the form matters. For English I check that the CR-separated "Press Enter to continue." line appears exactly once, so a doubled or missing prompt, or a switch to \n, is caught without fixing the thank-you sentence. For Spanish I check the exact ending with endsWith. I pin both Spanish titles next to each other so the accent difference is explicit. For English I only require that ClosingTitle(false) equals SectionNoteTitle(false), not a literal.

Dropping the literal checks of the window caption and the help texts loses little. Whether any other test covers them still needs a look, though AnswerHelp is already compared in the test just above. Nothing in the production strings needs to change for this. The test states what the strings must keep, and it rejects a closing message that has been normalised to match the section note.